When a spreadsheet file is truncated partway through its sheet XML, the readers should not quietly hand back a partial table as if nothing were wrong. For XLSX, any cut inside the sheet must surface an error and yield no more than the rows that were complete. For ODS, any cut that lands before the first sheet ends must be reported as damage. A cut that falls after that sheet closes should still read the sheet cleanly, with all of its rows. Users importing damaged files need to know the data is incomplete.

The existing broken-file tests for both readers use a small hand-picked set of corruptions. They check that nothing crashes, that few rows come back, and that the error text matches. A truncated sheet is the most likely real damage, and probably the case where a streaming XML reader stops early without complaint. End-of-input inside an open element can easily be treated like a normal end of sheet, which would return a plausible but short table with an empty error. I want the readers to treat premature end of document as damage, and I want tests that sweep the cut point instead of picking one.

For XLSX, I build the sheet XML from kSheet1Rows, cut it every 5 bytes, and keep the rest of the package intact. I expect OpenSheet to succeed, because the sheet is read lazily. ReadAll must then report a non-empty error and at most 3 rows. For ODS, content.xml holds everything, so a cut can make the open itself fail. The test accepts either failure point, and it calls sheetNames() before reading in case listing the sheets is what trips on the damage.

The boundary is the tricky part. firstEnd is the index just past the first "</table:table>". Cuts before it must give an error. Cuts at or after it leave the first sheet whole, so reading it must give no error and 4 rows, even though later tables and the document end are missing. The ODS reader therefore must not scan the whole document up front in a way that rejects a whole first sheet. The steps of 5 and 7 keep the runtime modest while still landing cuts inside tags, attributes and text. Whatever reader changes are needed to meet this probably sit in the XLSX and ODS reader sources.